The demo site's music albums don't cover enough edge cases to test and screenshot the new album list and album screens. Today they are one long liked album, one short one, an empty one, and a fourth one referenced only by a bare id. The fixture should also include an album whose like flag is null, an album with an empty description, and one of the member's albums whose name, owner name and description contain HTML entities. That way decoding and missing values get exercised, and the album screen has a realistic subject.

Right now fillDemo builds each album from a small table of id, name, owner, track count and liked flag. Every album gets the same JSON shape, and the fourth entry uses a literal 14. I'll give that entry a name, PlainAlbumId, and add an EntityAlbumId album. That one belongs to MemberId, has two tracks, and has "Caf&eacute; &amp; Tea" as its name. The header also needs the new ids plus counts of all albums and of the member's albums, so tests can assert list lengths.

Most albums should keep the common builder, so I won't widen the table for three one-off quirks. Instead, I'll patch the last appended json after it is built. The empty album gets a null "is_liked". The plain album gets an empty "text". The entity album gets an escaped "full_name" and a description with &quot;, &eacute; and &amp;. A test should pin down a few things. The album list should show five albums, and two for the member. The null like flag should read as not liked without a crash. An empty description should render nothing. Entities should be decoded in the title, owner and text. The new album-screen shot targets EntityAlbumId, so the decoded text also needs to look right there.